In a networked race, one player cannot easily tell which car belongs to which other player. Each car should show its driver's name above it, so that on every machine the other players' names appear over their cars. The three-machine end-to-end test that starts a race and then kills the host should also prove this. One client should take a screenshot shortly after the green light, and its log should record that the other two players' name tags were placed on screen. That way a regression in name tags is caught automatically.

Today the test ThreeMachinesStartTogetherAndBothClientsSeeWhenTheHostIsGone scripts three machines: Hosta hosts, Alpha joins and types a chat line, and Bravo joins and readies with an enter at 490. They wait for the green light on all three, then kill the host. Both clients must land back in the menus on page 38 with one F9 snapshot each, and none may reach a podium. Nothing in the test looks at what a client sees during the race itself, so name tags over the other cars are never exercised.

The feature is to draw each remote player's name above their car. For the test to assert it without image analysis, the renderer probably needs to log where it placed each tag. Bravo's log should then contain lines of the form "View 1 name tag 'Hosta' at (" and the same for 'Alpha'. I still need to check that the drawing code emits exactly that wording, including the view index. Bravo is a single-view client, so "View 1" should be right, but that needs confirming against how views are numbered.

I'll extend only Bravo's script. After its ready press, it waits for "Green light", waits 30 more, and presses F9 for a screenshot during the race. Then it waits for menu page 38 as before and presses F9 again. The step "40 wait menu page 38" replaces the shared `gone` string, which used 500. Bravo's in-race wait has already used part of the time, so a shorter timeout seems right, but I should check that the wait unit gives enough margin after the host dies. Alpha keeps its old script, so the comparison between the two clients stays useful.

Because Bravo now takes two snapshots, the per-client loop must expect two for Bravo and one for everyone else. A conditional on `m == &bravo` is simpler than splitting the loop. After the loop, I assert on Bravo's log for both other names. Checking names rather than counting tag lines matters because a tag is probably logged once per frame and the count depends on timing. The open "at (" prefix avoids pinning coordinates, which depend on the camera.

Edge cases: the screenshot must come after green, when cars are placed and on screen. If a car is off screen, its tag might not be logged at all, so the test relies on the grid at the start keeping the other two cars in view. Bravo should also not log a tag for its own car, but I won't assert on that unless the implementation clearly defines it. The test's comment should say that in the race each client shows the others' name tags.

There is incidental formatting cleanup in the file too. The `execl` call is rewrapped, a stray blank line before GreenWallClock is dropped, and the green-light assertion's streamed logs and printf are reflowed. None of these changes behaviour. In the end the test pins down that Bravo took exactly two snapshots and that its log names both Hosta and Alpha as tags.